The parameter-file reader writes straight into the parameter state kept inside the whole run state. Before each read, every caller has to size the class arrays and copy the event's disaggregation, wetland and tracer switches into that state by hand. The driver and the `check` command both repeat this dance, and the tests reach through the run state to see what was read.

I want the reader to take the switches as input and hand back what callers need, including a tracer switch it may have turned off. Behaviour, messages and pauses must stay exactly as they are. The tests should check the parameter values directly.

Right now the reader takes only the RunState. Each of the section tables global_keys, routing_keys, hydrological_keys, snow_keys, hydro_limit_keys, snow_limit_keys and routing_limit_keys opens by taking `ParState& p = rs.par`. So the parameter state can only live in one place. In read_parameters the driver first calls create_class_arrays. It then copies rs.evt.sw.smrflg, wetflg and trcflg into rs.par.evt_smrflg and its siblings, calls read_par_parser, and afterwards copies rs.par.evt_trcflg back because the tracer rule may have switched it off. cmd_check does the same setup, minus the copy-back, and then reads rs.par.class_name. That is a hidden protocol: forget one step and the reader works from stale flags or unsized arrays.

I plan to pass the ParState into each table builder as a second argument next to RunState, since the tables still need rs for classcount, numriverclasses and iopt. par_sublim_rate_read gets the same pair. read_par_parser then takes the three switches as one brace-initialised argument and returns a result. That result holds what callers actually use: the possibly-cleared trcflg, a12 for the finiteness check in read_parameters, and class_name for cmd_check's comparison with the watershed attribute names. The driver keeps it in rs.par_result.

I could have kept rs.par and only wrapped the setup in a helper. That would still leave callers reading a shared ParState whose lifetime and sizing they do not control. Returning a result makes the reader's outputs explicit. Moving class-array sizing into the reader, which I take to be the reason create_class_arrays leaves both call sites, removes the ordering trap.

While I am in the reader I also want to tidy the local allocate_group/stop_with pair. It catches bad_alloc and length_error and calls a stop function. That belongs in a shared platform header so the elevation build in the driver can use the same "allocate or stop with this message" helper instead of its own try/catch. The message text, such as "**Allocation failed for elev_grid in tmp @ 163**", must not change.

The edge cases are the flag round-trips. The tracer rule must still set trcflg to 'n' when itrace asks for glacier melt but there is no glacier class, and the driver must carry that back into rs.evt.sw.trcflg. The a12 default must still stay 0.0 when a12 is missing with disaggregation on, after the pause. The wetland rules depend on evt_wetflg being seen before the class lines are parsed. Once callers stop writing the flags into the state, the value passed in has to be what the reader uses. I still need to check that every reader path consults the passed switches rather than any leftover field.

In the tests the fixture probably holds its own ParState and feeds it to the reader. Every `rs.par.x` becomes `par.x`, and setups that poked `rs.par.evt_wetflg` or evt_smrflg or evt_trcflg now set them on `par`. They should pin down what they already check: the defaults a7=0.5, a9=0.333 and a10=1.0 with their pause lines, the a9 boundary at 0.31 versus 0.29, the class name normalisation to "glacier   " and "water     " with glacier_class 3, and the tracer switch cleared to 'n'. They should also keep ddsflg and iopt and the override file, hmax and fpetm, the -1.0 limits, and the latitude values 44.75 and 45.5. All console text should stay byte-for-byte. Other files that read rs.par, such as cmd_check and the driver, need the same review.